The X11 window tests cannot yet exercise several things users do. They cannot check the no-tray notice being clicked, given the keyboard and answered, or pick an item from the program's menu. Under i3 the other program's window covers the whole screen and our windows appear in its middle, so clicking its centre hits ours instead. A focus failure does not say where the keyboard actually went. We also want a one-line summary per kind of window, per window manager, showing which behaviours held, failed or are not honoured there.

Today clickInto always clicks the foreign typing window at its centre until it reports having the keyboard, then moves the pointer to the rest point. That works where windows float. Under i3, though, the foreign window is tiled over the whole screen and our own windows come up in the middle, so the centre click lands on one of ours and the foreign window never gets focus. I give clickInto an optional point that defaults to the old centre, so existing callers stay unchanged. I also add uncoveredPoint, which looks for a spot inside a rectangle that none of the given rectangles cover. It steps inwards from the four corners in 12-pixel insets and stops before half the smaller side. If everything is covered it returns nothing, and the caller has to handle that rather than click blindly.

When focus checks fail, the bare assertion says little. keyboardIsOn builds a message from the focused window's id, its _NET_WM_NAME and the focused top level. It is only for failure text, so it does not need to be robust beyond that.

The notice and menu scenarios need a few more pieces. A tray-less launch now comes through ProgramLaunch on RunningProgram. The notice should no longer refuse focus for good: the unit test now expects WindowDoesNotAcceptFocus to be unset while it is still shown without activating. chooseFromProgramMenu starts the executable a second time, which opens the menu at the pointer with or without a tray. It waits for the menu to take keys, then sends the given keys and Return. windowTitled matches a title exactly, anchored and escaped, because a toast is titled by its text and that text may contain another window's title. clickAt is a plain click for answering by pointer.

Finally, WindowRows collects rows for one kind of window. Each row is expected to hold, or is reported with the manager's reason for not honouring it, and the destructor prints "[ TABLE ] kind:" followed by the summary. Copying is deleted so the table prints only once. The tests built on this should pin down that a click gives the notice the keyboard and that Return and Escape then answer it. They should also check that the menu's last item is reachable with Up, and that clicking into the foreign window under i3 really moves the keyboard there.